Some DX cluster nodes end their telnet lines with a bare carriage return or with LF CR, not LF. When they do, spot lines are not picked up as complete lines and spots are missed. Every common line ending should count, so spots from any node are read.

Right now telnetReceived splits each arrival only at '\n'. A piece counts as a finished line only when its last character is '\n'. A node that sends "…\r" alone therefore never completes a line. Its spots pile up in m_telnetLine, or they are read only when some later LF arrives, so they are probably lost or merged. The plan is to end a line at whichever of CR or LF comes first, and to treat a piece ending in either as complete. The simpler alternative, removing CRs and still splitting on LF, does not help: a CR-only node would still have no line ends at all. With LF CR, the CR that follows the LF becomes a piece of its own, an empty line, and no spot should come of that. That is probably the existing empty-line path, which I still need to check.

The DX-only display is affected too. It appended m_telnetLine verbatim. The stored line now ends in either '\r' or '\n', so I replace the last character with '\r' and append "\n", which gives CR LF every time. The header comment needs "a CR or a LF ends a line". A test should cover three cases. A CR-only line yields one spot. Two lines ended with LF CR yield two spots, not extra ones. In DX-only mode the shown text is the line followed by "\r\n".